Weather stations that have a light sensor report illuminance and UV index, but we never forward either to the weather service today. We want solar radiation and UV index passed on from outdoor readings. Implausible values from a faulty sensor or corrupt memory must be kept out.

The Plausibility namespace gives bounds and checks for temperature, pressure and wind speed. Each is a pair of constexpr limits with a constexpr predicate that tests both bounds inclusively. The service observation relies on these checks before it copies a field. Nothing covers light, so solar values cannot be filtered the same way. I'll add the same kind of pair for illuminance, 0 to 200000 lux, and for UV index, 0 to 16. I'm keeping the style of the existing checks rather than checking inline in ServiceObservation::of, so the limits live in one place.

ServiceObservation::of will forward solarRadiation only when the illuminance is plausible and the derived radiation is finite. It forwards uvIndex when the UV reading is plausible. Both also require an outdoor reading, a solar sensor and a current field. isEmpty has to count the two new fields. Tests should pin the inclusive edges: 0 and 200000 lux pass, while values just outside fail. Negative values and 16.5 fail for UV, and NaN fails both checks because the comparisons are false.